The reference-tree file code can both read and write trees, but nothing in the program ever writes one: the trees are only read. The unused writing side, its declarations and its tests should go, so the file format code offers only what the program actually needs and there is less to maintain.

Today ReferenceTreeFile has read and parse, plus serialize and write. serialize builds the file layout as UTF-8: the title, the title end, then the folders separated by the folder separator, and each item introduced by its item start with its three fields. Separator characters inside texts are dropped through withoutSeparators. write hands those bytes to FileSaver::save. As far as I can tell, only the tests call serialize and write. I should confirm by searching the project before removing them. Keeping an unused writer means its round-trip behaviour still has to be tested and kept in step with parse.

I remove both functions and their declarations in the header. I also drop the FileSaver include, since write was its only use in this file. withoutSeparators and the separator constants probably still serve parse or other helpers; I need to check, and remove any that become unused so no warnings appear. The tests writtenTreeReadsBackTheSame and separatorsInsideTextsAreNotWritten go, along with their slot declarations. The reading tests, including damaged and truncated input, stay and still pin down parse and read.